A quote file whose name is not valid text in the current locale cannot be opened: the name given on the command line is turned into text and back before the open, so the bytes handed to the system are not the ones the user typed, and start-up fails. Failures also leak the system's own error numbers and locale-dependent messages whenever an errno falls outside the handled set, so the number shown can look like one of the program's codes. The file should be opened by the exact argument bytes, and every failure should report one of the program's own codes and descriptions.

Today the quote path travels as a QString from the moment main takes the argument. The reader encodes it back with QFile::encodeName before calling open, and the error facility does the same for the directory check, after QFileInfo has worked out the directory. For a name that does not decode cleanly in the locale, that round trip changes the bytes, so open sees a different name than the user gave. The cure is to keep the path as the raw bytes from the command line all the way to the system calls, and to derive display text from them only where something is shown: the header and the "Error 53" message.

In this file that means FailureForErrno and the directory check take the byte-carrying path type instead of a QString. ContainingDirectoryExists no longer goes through QFileInfo; I compute the directory straight from the bytes, the way the system resolves it: everything before the last slash, "." when there is no slash, and "/" when the only slash is the first character. A trailing slash leaves the part before it, which is what stat should check. With that, QFile, QFileInfo and cstring are no longer needed here.

The second problem is the default branch of the errno mapping. It returns the raw errno as the error code with strerror text. That number shares its range with the program's codes, and the text follows the locale. Its own comment gives the reason as avoiding confusion with the program's codes, but a raw errno like 5 or 13 sits in the same small range, so the number alone does not keep them apart. I'd rather every errno land on one of the program's codes. I split the mapping into CodeForErrno, which returns only a code, and have FailureForErrno build the Failure from that code and ErrorDescriptionFor. The existing cases stay: ENOENT picks between file not found and path not found through the directory check, ENOTDIR means path not found, EACCES and EPERM mean permission denied, ENAMETOOLONG and EILSEQ mean a bad file name, EIO a device I/O error, ENOMEM out of memory. Two groups get their own codes: EMFILE and ENFILE become "Too many files", and ENXIO and ENODEV become "Device unavailable". The last one does not arise for a FIFO opened read-only and non-blocking without a writer; that open succeeds, as the reader's comment points to. EISDIR and everything else fall to the path/file access error.

Since every code raised now has an entry in the known-error table, ErrorDescriptionFor no longer needs strerror for unknown codes. I keep a fixed "Unknown error" fallback so that a message stays readable if a stray code ever reaches it, rather than putting locale text back in.

Elsewhere, the two new codes have to be defined in the error codes next to the existing ones, probably with values that match the descriptions. RaiseFailureFromErrno, the reader, FailureMessage, StartupFailureHandler, Main and Run, and the argument helper all move to bytes and the path type. The header and the not-found message then take the display form of the path. The new path type itself, with its byte and display accessors, is still needed.

Tests should pin down the directory derivation for a bare name, a root-level file and a nested path. They should also check that ENOENT gives code 53 only when the directory exists, and that EMFILE, ENXIO, EISDIR and an arbitrary unmapped errno each give a program code with its table text rather than strerror. Finally, a process test should start the real program on a file whose name contains bytes that are invalid in the locale and read back the header it shows.